This Qt dialog manager source does not follow the project's formatting conventions. Its own header is included on its own at the top instead of alongside the other project headers after the system includes. A couple of statements are also wrapped more narrowly than the configured column limit allows. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only changes and the formatting check stays quiet.

The file opens by including "platform/dialogs.h" as a separate block ahead of the Qt and standard headers. The formatter's include ordering, though, probably groups all quoted project headers together after the angle-bracket ones. The other two spots are line wrapping. The DialogWindow constructor's parameter list is split across two lines, and the QMessageBox::Icon selection in ShowMessageBox is broken into a three-line ternary. Both fit within the column limit when joined, or with a single continuation. So I move the dialogs.h include into the project-header group next to qt_windows.h and dialog_templates.h. I put the constructor signature on one line and reflow the icon ternary onto one continuation line after the assignment.

None of this changes behaviour. WindowFlagsOf, the runningDialogs registration, and the icon chosen from kMbIconMask versus kMbIconInformation all stay as they are. The one thing to check is whether moving dialogs.h later hides a missing include inside that header. It no longer comes first, so it no longer proves it compiles on its own. If that matters, a separate self-containment check would cover it. No new test is needed. Running the formatter in check mode over the file, and a normal build, should be enough to confirm the result. Other files may need the same treatment, so running the formatter across the tree is worth doing.